"Find next" by title keeps a pointer to the last object it found and passes it back on the next click. In between, the store's cache may unload that object and free it. The next search then reads freed memory. Continuing a search must still work after the previous match has been unloaded.

Today TEarthLayer::FindObjectByTitle takes a const TEarthObject* After. It asks that object for its Store() and Index() so it can start one past it without loading earlier objects. TEarthLayerStore::FindObjectByTitle passes the same pointer to each layer. If the reader has run DiscardObjects since the last find, After is dangling and each layer's call reads through it. I can't fix this by keeping the object loaded from the find dialog, because the dialog holds the position across clicks for any length of time. So the search should take the place where the object sat, a store and an index, captured while the object was alive. I'll add a small position struct with a Given flag. The store pointer is only compared and never followed. An implicit conversion from an object pointer keeps existing call sites compiling, and a default-constructed position means "from the start". Both signatures change, and the layer-store header needs the object header included.

The test should find "object1" across layers and check that the answer sits at the reader with index 1. Then it discards the reader's objects and asserts the entry is no longer loaded. Continuing in the first layer should find no further "object1" and should find "object3". Continuing in a second layer with the first layer's position should return nothing, and searching that layer from a default position should find its own object.